When row saving fails and succeeds in turns, the red failed-save strip at the bottom of the wave page shows up and vanishes again at the next saved batch, often before anyone can read it. The strip asks the user to act, so it should stay readable. Once shown, it should stay at least as long as a failed-save strip normally shows before a later successful save removes it.

Right now wave_save_report_note clears save_strip as soon as a batch is saved. Refused batches do not replace the strip once it is up, because the cause is read only once. So a run of refusal, save, refusal, save makes the strip flicker on and off, and each time it shows for only one batch interval. I want to record when the strip was shown, in a new save_strip_shown_ms field on the page struct. A saved batch then clears the strip only once SAVE_FAILED_HIDE_DELAY has passed since then. The time has to come from the toolkit's timer manager, the clock the strips fade on, and not the wall clock the recording uses. I guard against a missing manager or a missing get_time by falling back to 0. The timestamp is taken only when the strip is actually created, so later refusals do not push the deadline back.

wave_save_report_clear stays unconditional, so explicit clears, such as at the end of a recording, probably still remove the strip at once. A saved batch that arrives too early just leaves the strip in place, and a later saved batch clears it. Testing needs the UI clock under control. The test harness gets a pass_ui helper that replaces get_time with a stub it can advance. The test should check that a save inside the delay keeps the strip and a save after it removes the strip.